The overlay setters and the start and stop paths for the pipe and display servers in the video processing worker are near-identical copies of each other. Setting the OSD writer and setting the OSG drawer each repeat the same lock, slot lookup and hand-off to the server. Starting and stopping an RVTP server and an RVDO server each repeat the same checks and teardown. Every fix has to be made twice, and the copies can quietly drift apart. I want each of these shared behaviours to live in one place. The public methods should keep their signatures and error codes.

Today SetOsdWriter and SetOsgDrawer each take m_recordLock and find the slot with ChooseSlot. Each sets its own on-flag and pointer, then copies out the other overlay. Each picks the pipe or display server from the record according to the target. After releasing the lock, each calls AttachOverlays with both the writer and the drawer. The only real difference between them is which field gets written. The start pair follows the same pattern. StartRvtpServer and StartRvdoServer both check IsUsablePictureSize, take m_serverOpLock, and look up the record under m_recordLock. They return TYX_RVP_ERR_SIZE or TYX_RVP_ERR_RECORD before calling their Prepare*Server function. StopRvtpServer and StopRvdoServer are line-for-line twins that differ only in which server member of the record they read and reset.

For the overlays, I'll make one private routine that owns the locking, the slot lookup, the server choice and the attach. It takes a callable that mutates the slot while the lock is held. After the callable runs, the routine reads both writer and drawer back out of the slot, so the attach always sees the current pair whichever field changed. I considered a plain flag-and-pointer parameter, but the two setters touch different member types. A small std::function keeps each setter a four-line wrapper, and the header needs functional included for it. Inside the lambdas the on-flag has to be computed before the pointer is moved into the slot, because after the move the captured pointer is empty. The callable also runs under m_recordLock, so it must stay trivial and never call back into anything that takes that lock.

For starting, the size check and the record lookup move into one helper. It returns the record, or null, and reports the error code through an out parameter. Each start keeps its own Prepare*Server call, because those return different server types and are set up differently. One small ordering change follows: the size check now runs after m_serverOpLock is taken rather than before. The check is cheap and needs no shared state, so holding the lock a little longer should not matter.

For stopping, both server types are already handled through CDirectOutputServer in the overlay code. So a single stop routine can hold a shared_ptr to that base and choose pipe or display with a bool. It resets only the matching member when destroy is set, and stops the thread if it is running. I also want to drop the IsInitialized guard and call unInitialize directly. Before I do that, I need to confirm that unInitialize on both server classes tolerates an object that was never initialized or was already torn down. Otherwise a double stop would change behaviour.

Callers see the same public signatures and the same error codes. Nothing outside this class should need to change beyond the three new private declarations and the functional include in the header.

Tests should cover a few cases. Setting a null writer must clear osdOn, and setting a drawer must still pass the existing writer to the server. An invalid size must return TYX_RVP_ERR_SIZE, and an unknown stream id must return TYX_RVP_ERR_RECORD for both server kinds. Stopping a stream with no server must return TYX_RVP_ERR_SERVER. Stopping with destroy set must reset only the pipe or only the display server, never both. Finally, stopping the same server twice should pin down the unconditional unInitialize.